If the program is closed or killed in the middle of a match, the match is lost. On the next start the table is empty and the player has to begin again. The wanted outcome is that a match in progress survives a restart. That covers a game under way, the gap between games, and the choice of the next deal. The restored match should continue exactly where it stopped, with the same cards, the same offer or owed declaration, the same scores on show and the same random draws to come. This matters so that an interrupted game is neither lost nor changed by being brought back.

Today the engine's state lives only in memory. The match phase, the deal choice, the human's open offer and the pending declaration are small structs and enums declared in this engine header: MatchPhase, DealChoice, HumanOffer, PendingDeclaration and GameEnd. Nothing can take the whole state out and put it back. A new process therefore always starts at kNoMatch, and the match keeper has nothing to write to disk.

I want two engine calls. Keep() const returns the whole state as a value. Restore() takes that value into a fresh engine. The state value has to name those small types, and so does a new GameRestored fact, because it carries the phase, the deal choice, the offer and the pending declaration. The facts header must not depend on the engine header for them. I'm moving the types into a header of their own, match_state, and the engine includes it along with kept_state. I don't want to patch together the state by replaying commands or by reusing ResumeRecord. A replay would need every random draw reproduced, and it would show all the intermediate facts. A direct snapshot, paired with the random source's own state that the keeper stores beside it, keeps the game bit-identical.

On edge cases, Restore must refuse with false and change nothing unless no match runs, so a live game can't be overwritten. It trusts its input. The state either comes from Keep() or has been checked by the store's reader, so I won't re-validate hands or positions in the engine. Strategies stay as they are set. What the play has shown of the hands comes back only for a strategy that asks for it. A strategy that joins a game kept without that knowledge starts knowing nothing, just as SetStrategy would leave it. After a restore, the engine tells the table everything at once through GameRestored, so a viewer can redraw without a replay.

Around the engine, the keeper calls KeepNow after each command, after a finished search and after a hint, since the hint moves the human's strong stream. RestoreKept rolls the strong players' streams back if any part of the restore fails. Tests should pin down three things. The kept file exists while a match runs and is gone once the match is stopped, played out, or keeping is turned off. The file after each step equals engine().Keep(). A fresh keeper that brings the match back plays on step for step like the original.